On Windows, file names, folder names, environment variables and command-line arguments that contain characters outside the active ANSI code page are mangled or cannot be opened. Examples include a project folder with Cyrillic or CJK characters and a username with accents. Files fail to open, folder listings come back garbled, and renames fail. The engine's strings should carry UTF-8 end to end on every platform, and every OS-facing call should round-trip these names exactly.

Today the Windows support code turns UTF-8 strings into paths with a plain std::filesystem::path(std::string). On Windows that constructor reads the narrow string in the ANSI code page, not as UTF-8. renameOver and folderEntries both do this, and folderEntries converts back with path::string(), which maps to the code page and may lose characters. Other callers open files with std::fopen and read the environment with std::getenv, and both go through the narrow ANSI APIs. The existing comment claims the conversion matches "every other file access", but all of them share the same wrong assumption. So the fix is to route every access through a UTF-8↔path pair rather than adjust one call. pathFromUtf8 builds from a u8string, and utf8FromPath reads u8string(); on POSIX the bytes pass through unchanged.

In this file I add openFile, which calls _wfopen with the mode widened byte by byte because it is ASCII. I also add environmentVariable, which calls _wgetenv and converts the result to UTF-8. The POSIX side gets thin fopen/getenv versions with the same signatures. Callers such as replaceFile and readFileBytes, the FileWriter/FileReader streams, the filesystem helpers and the cleanup remove of the temporary file all need to switch over. In the tool, argv is in ANSI, so arguments come from CommandLineToArgvW. Tests should create, list, rename, read and remove a file whose name has non-ASCII characters, run the tool with such arguments through _wsystem, and check that the names round-trip byte-exactly.